Line ends of a mixed-ending file do not survive undo. After a conversion or an ordinary edit is undone, lines that had an LF or CR where the file's default is CR LF can come back with the wrong end, so saving changes bytes. Undo should restore every line end with its line, and an unchanged file should save byte for byte.

Today EditorText keeps each differing line end as QTextBlockUserData (LineEndData) on its block. setBytes also rebuilds the whole text through SplitAtLineEnds into one second QString. User data is not part of QTextDocument's undo history. When a whole-text replacement or a deletion across such lines is undone, Qt gives back the text and the block formats, but not the user data. The lines then fall back to defaultEnd_. I am moving each line's own end into a block format property, probably a user property. Block formats are recorded by the undo stack, so the ends return along with the lines. A block split by Enter inherits the format, so both halves keep the LF. An undoable setBytes should keep defaultEnd_, so that the lines before it and after it are read by the same rule. A non-undoable one takes the text's first end, or CR LF when the text has none.

Since I am rewriting setBytes anyway, I will feed the text in pieces. A piece is cut after a line end when an LF is in reach, never between a CR and its LF, so a large file is not held twice. The header comments need to describe the new scheme. The tests should cover several cases: undoing a whole replacement, a deletion across lines with their own ends, a join, a split, and typing over everything, each giving back the exact bytes. Enter at the end of an LF line should keep LF on both halves. In the main form, every conversion followed by undo and save should leave a mixed-ending 852 file unchanged.